The hand-written golden example report says which case it is for, but not how its text and numbers can be reproduced. After a deliberate change to the report's wording or layout, or to the engine's arithmetic, a maintainer cannot tell which commands to rerun to check or rewrite it. That provenance should be recorded with the golden.

The header's comment describes the example case: means 100 and 50, SDs 15 and 10, r 0.6, a case scoring 70 and 55, calibrated prior, two-sided limits, standardized test. It says the outputs are the calibrated engine's run, but gives no way to regenerate them. The companion test's comment is also being expanded to name the quorrel-report --json command behind its inputs. This header should match it, so I'm pointing to the plain quorrel-report invocation with the same arguments. That command prints the report line for line. I'm also noting that the engine's eight results come from GoldenFullRun.CalibratedPriorExample, which was produced by the golden_values reference computation with the full argument list.

I'm documenting this rather than generating the header at build time. The report is meant to be written out by hand so that it is reviewable. The comment therefore tells the maintainer to compare against those outputs and rewrite the lines after a deliberate change. No code changes, so existing tests keep pinning the text.